The whole-process benchmarks for the ckp command only cover `ckp check --quiet` and `ckp json`, over the 100 MB record file and the 1M-entry setup file. `ckp fmt` is not measured as a whole process at all, so a change to the formatter's start-up, throughput or exit cost can go unnoticed. Process-level timings for `ckp fmt` are wanted alongside the other two, on the 100 MB record file and on the setup file when it is present. They should be reported under names in the same command/ckp/input pattern, so results stay comparable.

Today `runProcess` takes a tag and works out the data file from it. A tag that starts with "setup-" names a setup file whole, and any other tag becomes "records-" plus the tag plus ".Ckpt". The benchmark name is built as command, then "/ckp/", then the tag. There are two thin wrappers, `checkProcess` and `jsonProcess`. `registerProcess` registers the 100M pair by hand with the same chain of unit, manual time, one iteration and `reps(3)` repetitions. A separate `registerJsonOnSetup` loops over "check" and "json" for setup-1M and picks the wrapper by testing the command's first letter.

Adding `fmt` on top of this means a third copy of the registration chain for 100M. The setup loop would also need a third branch, and the first-letter test cannot tell the commands apart anyway, since the new command starts with 'f'. The prefix sniffing inside `runProcess` is also a hidden rule: the tag does two jobs, naming the file and naming the benchmark. I want to pull those apart. `runProcess` will take the input file name directly, plus a separate tag used only for the benchmark name. Callers then state exactly which file they mean, and "setup-" stops being a special case in the shared code.

I considered passing the command as a bound string through `RegisterBenchmark` instead of writing more wrappers. But the existing registration passes a function pointer of the form `void(State&, std::string)`. One small wrapper per command and input kind is plain and keeps that signature. That gives six wrappers: check, json and fmt over records, and the same three over setup. The setup wrappers take "1M", build "setup-1M.Ckpt" as the file, and pass "setup-1M" as the tag. The benchmark names therefore stay check/ckp/setup-1M and json/ckp/setup-1M as before, and fmt/ckp/setup-1M follows the same pattern. A single `registerOne` helper holds the unit, manual time, iteration count and repetition chain, so all six registrations share one configuration.

Edge cases: the setup benchmarks must still register only when `haveInput("setup-1M.Ckpt")` holds. They also sit after the early return on a missing records-100M.Ckpt, as they did before, so a missing 100M file still skips everything. Inside `runProcess`, `check` is still derived from `command == "check"`. I need to confirm that the non-check path builds a sensible argument list for "fmt": the `--quiet` flag is probably tied to check only. I also need to confirm where fmt's output goes, so that it is discarded the same way json's is and writing the output does not skew the timing unfairly. I should also make sure `ckp fmt` accepts a file argument the way json does.

The header comment of this file needs rewording to say that fmt is covered and that all three commands also run on the setup file. The comment on `runProcess` should state that it takes the data file name. Related work in the check-files code, which moves diagnostics behind a sink so files can be read in several threads, is a separate concern. It does not affect how these benchmarks are wired.

To verify, listing the benchmarks should show six names when both inputs exist. It should show three when only the 100M file exists and none when that file is missing. The check and json names should come out unchanged so earlier results stay comparable. A run of fmt/ckp/100M should also show that the process exits successfully on the record file rather than timing a failure.